In the Options dialog, the group underline colour is the one setting the keyboard cannot reach. Its colour swatch only reacts to a mouse click and never takes the focus, so someone working without a mouse cannot open the colour dialog to change it. Tab should stop on the swatch after the date format box and show clearly that it has the focus. Space should then open the colour dialog, and closing that dialog with Esc should return the focus to the swatch. This matters so that every option can be set from the keyboard alone.

Today BandColor is a plain gcl::TPanel with a lowered bevel, the hand cursor, and an OnClick wired to BandColorClick. A panel is not a tab stop, so Tab skips it. It has no key handling either, so the colour dialog can only be reached with the mouse. Making the swatch a button would change how it looks, and it is a coloured panel on purpose. So I keep it a panel and give it focus behaviour in a small subclass inside the same anonymous namespace where TCheckLabel already lives.

The subclass, TColorPanel, needs three things. First, a KeyDown override that on Space with an empty shift state clears the key and calls Click(), so the existing OnClick path and BandColorClick run unchanged and any modified Space is left alone. Second, a Paint override that, when Focused(), draws a focus rectangle inset 3 pixels from the client rect, inside the bevel, without covering the colour. Third, a Dispatch override that invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the rectangle appears and disappears when the focus moves. At the creation site the constructor becomes TColorPanel::Create and SetTabStop(true) is added. Where it falls in the tab order depends on creation order, and since it is created just after the date format controls, it probably lands right after them. The test should confirm that.

An end-to-end test should tab until the date format edit has the focus, press Tab once more, and check that the focused window's class is TColorPanel. It should then press Space and expect a new dialog distinct from Options, press Esc and check that the focus is back on the panel, then cancel Options and quit cleanly.